Today a photo show builds its own order from the folder list each time it starts, and it begins a fresh first pass at every start. It cannot keep track of favourites or hidden photos, and the Delete key erases the file outright with no way back. Users want to undo a delete (it should go to the desktop's trash and come back with Backspace), to mark favourites, and to hide a photo for good with H. The show's order should persist across starts and be shared by the screens of one show. Hidden photos must be skipped just as deleted ones are.

Right now ShowStepper makes its own ShowOrder from setup_.folders in the constructor, keeps it in order_, and calls order_->Restart() in Begin(). It hands the ShowOrderOptions to NextPhoto in the prefetch job. So the order lives and dies with one stepper and begins a new first pass at every start. The window has no handle on it, so it cannot add a photo back, mark a favourite, or hide one. Deleted() records one path so that a photo already prepared by the worker is passed over when its turn comes.

I want the order owned outside the stepper. ShowStepperSetup should carry a shared_ptr<PhotoCycle> in place of the folders and options. The cycle is built elsewhere with its folders, a data directory to keep state in, and its options, and the screens of one show share it. The stepper copies that pointer into the prefetch job just as it copied order_ before, so the job still keeps the order alive on its worker. I need to expose Order() so the window can call Added, SetFavourite, Favourites and Hide. Begin() must stop restarting the order, because the point is that it carries over between starts. Keeping a private order and adding pass-through methods would only duplicate the cycle's interface. The shared pointer is simpler.

Hiding raises the same race as deleting: the worker may have prepared the hidden photo already. So I generalise Deleted into Withdrawn and rename deleted_ to withdrawn_, and the Delete and H keys both go through it. Step() keeps its single-slot check, so only the last withdrawn path is remembered. In the window, DeleteKey moves the file to the trash and keeps the entry so Backspace can restore it and feed it back through Order().Added. HideKey also drops the photo from the history and steps at once if no step is running. Qt's Backspace has to map to vk::Back.

The tests need an InOrder helper that builds a PhotoCycle with a scenario-owned data folder, and a way to pass the start-photo options through PhotoCycleSetup. The scenario's "delete" line should call Withdrawn. The tests should keep pinning down that the start photo comes first and then the folders, that a photo prepared out of turn gets its caption facts, and that a withdrawn photo the worker has already prepared is passed over.